A picture sign whose symbol is mistyped or unsupported, such as "star", is accepted without complaint and probably renders wrongly. So is a symbol given with no sign text, which draws no sign at all. Both mistakes should fail loudly with a clear message naming the accepted symbols ("cross" or an emoji), so authors catch them.

Today renderPicture only checks whether sign.text is empty. If it is not, it calls drawSign. Nothing looks at sign.symbol, so a symbol left without text is dropped, and an unknown word probably falls through to whatever drawSign does with a non-cross symbol. I want to throw ToolError in renderPicture before drawing, since that is where the sign is read. There are two checks. First, a non-empty symbol with empty text is an error. Second, any symbol other than "cross" that looks like a word is an error.

Listing every valid emoji isn't practical. Instead I treat any symbol made only of ASCII letters, underscores and hyphens as a keyword attempt. A real emoji never matches that pattern. The pattern needs at least one character, so an empty symbol still passes. I keep the regex static so it is built once. The tests should pin that {"Pharmacie", "star"} and {empty text, "cross"} both throw, and that the existing cross sign still renders the same.